The voice window has three gaps. It shows "Copied" even when the clipboard refuses the rewrite. It says nothing while a mailbox's senders or a chat export's users are being read. After an import it never says how many messages were added. Users need honest, visible feedback in each case.

This header declares the user-facing strings for the voice window: shared QString constants plus a few count formatters such as importProgress. It has no wording for a failed copy, for reading senders or users, or for the count of messages an import added. The view changes with it. copyText now reports whether the clipboard took the text, sender and user lists are read off the main thread and handed back through a callback, and the coordinator exposes importAdded. Each of these needs text to show. So I am adding copyFailed, readingSenders and readingUsers as constants, and messagesAdded(added) as a formatter next to importProgress. The formatter reuses the plural helper in the implementation, so it returns "1 message added" and "12 messages added" rather than a fixed string.

The result page must show the copyFailed line only after a refused write. It must hide that line again, and show "Copied", once a later copy succeeds. The added line must appear only on the page that follows an import (the import page or the draft page) and not on the result page. Tests should pin both the singular and plural forms, and they should check that the line is absent when importAdded is empty. The reading strings probably label the pickers' loading state, which still needs wiring in the view.